In text edit mode, pressing the pointer on a page without dragging highlights an empty or degenerate glyph selection. A bare press should show no highlight on that page. The highlight should appear only once the pointer has moved away from where it was pressed.

Today showGlyphSelection treats the selection as shown whenever record->glyphPage equals the page being refreshed. It then hands the anchor and focus points to Search_showBetween. Right after a press the anchor and focus are the same point, but the page still counts as shown, so Search_showBetween gets two coincident points. It probably marks the glyph under the pointer or leaves a stray highlight. What I want is for a press alone to behave like the other-page case, passing null points so that page's highlight is removed.

The smallest fix is to add a condition to shown: anchor and focus must differ in x or y. I'm not clearing glyphPage on press, because copying reads the stored points, and the comment says a page keeps its selection even when it can't be highlighted. The comment needs updating to describe the new rule. A test should check that a press with no movement leaves no highlight, and that a drag, even one that returns to its start, shows and hides the highlight as expected.